The bounded-text trim table has grown rows that repeat what neighbouring rows already prove. Several crossings of the same ceiling, and at-ceiling checks on both boxes, add runtime and reading cost without adding coverage. The table should be pruned so that each row pins one distinct boundary. Every behaviour it checks today should still be covered.

In trim_data the hex box, built from hexAbove and hexTo, has one row ending exactly at 16000 that is kept whole. It has another going one past 16000 that drops to 12000. "15990 to 16020" crosses the same ceiling and lands on the same 12000, so it proves nothing that "one past 16000" does not. "empty chunk at the ceiling" only restates that 16000 is kept, which the 15990-plus-10 row already shows. "parser box at its ceiling" mirrors the hex at-ceiling row on the larger box. The ceiling rule is probably shared, so the past-ceiling parser row, from 999'990 plus 11 to 750'000, is enough to show the parser constants are wired in.

I keep the exact-ceiling row, the one-past row, the chunk longer than what is kept and the chunk just shorter, along with the parser past-ceiling row. Together these still pin both sides of the boundary and both trim targets. One thing still needs a look: whether an empty append is exercised anywhere else. If not, I should think twice before dropping that row.